When the reader page loads again and its script makes a bridge call straight away, the engine can deliver that first message before it announces that the new document has started loading (ContentLoading). Today the shell treats such an early call as belonging to the old, replaced document and drops the answer. The new page then waits forever, for example on an update check that is answered later. The call must be answered in either order, and the answer must go to the new document. The integration test should cover both orders and both an immediate and a delayed answer.

The current integration test `TheNewDocumentsFirstCallIsAnswered` navigates to the reader URL and passes one `app_version` invoke as the first message. It then waits for the reply and checks that the value is `kShellVersion`. It only ever runs in whatever order the test engine uses by default, so it never exercises a message that arrives before ContentLoading. The bridge handles that case badly. `new_document()` drops answers to every call made by an older document. A call received just before the new document is announced therefore counts as old, and its answer is thrown away. The fix belongs in the bridge. It will learn that a navigation started through `navigation_started()`, and `new_document` will take the new document's URL. Calls received since the start whose sender is that URL are then treated as the new document's. The bridge's unit tests cover the exact rules, and the fake WebView needs a variant that orders the first message before ContentLoading.

At this level I want the test to loop over both orders using `run_->set_variants({{"message_before_content_loading", ...}})`. It should also cover both `app_version`, which is answered at once, and `check_update`, which the update run answers later. The delayed case matters because the answer arrives well after the document switch, so only correct ownership gets it delivered. For each case I'll wait for the `document` entry for the reader URL. I'll also check that the posted reply's `document` equals it, which proves the answer went to the new document and not just somewhere. The version value only makes sense to check for `app_version`.

A `SCOPED_TRACE` naming the command and the order keeps failures readable. I'll reset the variant to false at the end so later tests in the fixture don't inherit it. Each iteration uses a fresh call id and its own `since` marker, so the waits in one case don't pick up entries from the previous one.